Resizing a resizable top-level window by dragging its border ignores the minimum and maximum track sizes the window reports through WM_GETMINMAXINFO. The window can shrink below or grow past what the application allows. Both the emulated size loop and the Qt frame should respect those limits.

Today RunSizeLoop moves whichever edges the hit code names by the mouse delta and sends WM_SIZING with that rectangle. It never asks the window for its limits. The Qt host only applies geometry and sets no minimum or maximum on the widget, so a native frame drag is unbounded as well. I want to query WM_GETMINMAXINFO, seeded with the system track metrics. In the loop I clamp width and height and move only the dragged edge, so a left or top drag keeps the right or bottom fixed. The host also needs a new SetSizeLimits on the backend interface. The Qt version forwards to the GUI thread like SetGeometry does. It clamps each value into 0 through QWIDGETSIZE_MAX and wraps the calls in applyingGeometry, since setMinimumSize can resize the widget and that should not echo back.

For the host I only pass limits for thick-framed, non-child windows. Where the max track size equals the system metric, I turn it into INT_MAX so that the screen-derived default does not cap the Qt widget. A test drags the bottom-right corner below the minimum and then past the maximum. It should check that both WM_SIZING rectangles and the final window rect are clamped.